When the agent is loaded at JVM start (the JVMTI OnLoad phase), it cannot connect to the host APM agent. Opening the stream binds ProfilerService and NativeAgentBridge on the entry point's thread, which needs a JNI environment that this phase does not have, so the binding fails. Nothing later repairs it. Load-time attach should work as well as live attach: the transport starts at once, and the host agent's classes bind as soon as the JVM and those classes are ready. Retries until then must not flood the log with errors or keep moving the log folder.

Today open activates the session-control task and the stream reporter, then calls initBridge on the caller's thread. ZRA_APMBridge::init logs on entry. When the work path cannot be had, it logs an error and calls setLogPath(""). Once it has the path, it moves the log folder under workFolder, even if a later step fails. At OnLoad there is no env, so it fails. The reporter's handle posts messages back every second until the bridge is bound, but that does not help here. Nothing can reach the reporter's queue before the binding registers the natives, so there is never a message to post back. The binding has to be started from the inside.

Retrying from the entry point is no good, because that thread has no JNI. So I let the reporter's own thread bind once doPreStart has passed the JVM-ready gate and attached. The owner passes it a binder before activate; initBridge becomes static so it can serve as that binder. If the first attempt fails, a timer posts a private bind code every second. That code is 4, kept off the MsgType values. The timer's first expiry comes at once, right after the failed attempt, so it is skipped. Success stops the timer. Using the queue keeps the reporter serving messages rather than sleeping in a loop.

The retries need a quiet mode through init and initBridge. A retry logs no errors, does not set the log path to "" on failure, and sets the log folder only once bound, not every second. bindHost logs the first failure and the success. A second open must keep the running tasks. The unique_ptr to a forward-declared timer probably needs the reporter's destructor defined in the source file; I should check. Tests should pin down several things: the deferred open returns SUCCESS without JNI, binding happens once the classes load, the first failure is logged only once, failing retries leave the log path alone, the timer stops after success, and eager open behaves as before.